The library's C++ code lives in a bare top-level `fxrack` namespace, and it reports results through C++-only names such as `kOk` and `kInvalidArgument`. Host applications and C callers want one set of result codes that matches what the exported API documents. The code should sit under a vendor-qualified namespace so it cannot clash with other libraries. Every source object, mixer and test must follow the same convention.

In this file `TransposingSampler::ModifyItem` rejects an index below 0 or at least `kItems` with `kInvalidArgument` and otherwise returns `kOk`. `PrepareToPlay` returns `kNothingToDo` when `loopStart_ == loopEnd_`. Everything sits in `namespace fxrack`. I'm moving the file into `velmora::fxrack` with the nested namespace form, and that has to match the header's declaration and every other translation unit. The track, multitrack, mixers, exports and tests all make the same move. The export file switches its `using namespace` to match.

For results I'm using the `FXRACK_`-prefixed codes, which are probably macros or C-visible enumerators that core/result.h now supplies. The exported functions already return `int32_t`, so C code and C++ code then agree on a single spelling. The alternative, keeping the `k` constants as aliases, would leave two names for each value, so I'm dropping them everywhere instead. The behaviour of the bounds check, the lock and the `highestItem_` update stays exactly the same. Tests should still pin that down: index 16 on the sampler yields `FXRACK_INVALID_ARGUMENT`, index 0 yields `FXRACK_OK`, and `Play` on an empty sampler yields `FXRACK_NOTHING_TO_DO`.